Refreshing the play-by-play view is slower than it needs to be. Each wrapped play or comment is copied into a temporary string, then into a list, then pulled back out and formatted again for every continuation line. Callers that show wrapped text right away should get the wrapped lines directly, without that copying, and the visible output should stay the same.

Today TTextWrapper::WrapInto walks the text in windows of `width` (never below 1). It breaks at a space found by searching back from just after a full window, or forces a cut at start+w if it finds none. It trims each piece through TrimmedPiece and appends every piece to a KepList. TrimmedPiece builds a std::string with substr, and WrapInto then copies that string again into the list. The play view builds the list, reads item 0 for the first line, Sprintfs "%c %6s %s" for each later line, and frees the list. That is several allocations per line on a path that runs on every refresh.

I'll move the wrapping loop into a ForEachLine that calls a function with a pointer and a length into the wrapper's own text. TrimmedPiece will then hand over the trimmed range instead of returning a substring. WrapInto stays, now as a thin caller that builds a string from each piece and adds it to the list. Its output therefore cannot drift from the wrapping rules, and existing users keep working. The pointer is valid only during the call, and the piece is not zero-terminated, so callers must copy or use the length. An empty trimmed piece comes through with n of 0.

In the viewer, the callback builds the first line through AddFirstLine. For later lines it builds the code, eight spaces, then the piece in one reused buffer; that equals "%c %6s %s" with an empty clock. A test should check that ForEachLine and WrapInto give the same lines, including forced cuts, trailing white space and a width of 0.